When the processor sits in WAI, the board has no way to say when something could actually wake it. The only answer today is the next peripheral event, and that includes flag-only changes such as the real-time tick with its interrupt off. So a waiting processor gets stepped far more often than it needs to be. We want the board to report when an enabled timer interrupt or the SCI next needs the processor.

Today `next_peripheral_event()` returns `next_event_`, the cycle at which the SCI or the timer next changes any flag by itself. For a processor parked in WAI that is too eager. With nothing enabled, the board still reports 8192, because the real-time tick sets its flag then, even though no interrupt follows. I want a separate query that counts only events that can end a WAI or send a character. Those are an output compare, the overflow or the real-time tick with its interrupt enabled, and the SCI's next event. The query takes the minimum across the SCI, the compares and the timer, which probably means the compares and the timer each need their own interrupt-only next-event method, while the SCI's own next event serves as it is. I keep the existing query unchanged rather than narrowing it, because whatever relies on it presumably still wants every flag change. A flag set later than its nominal cycle does no harm as long as nothing reads it in the meantime.

The test should pin down several cases. With nothing enabled and the SCI idle, the result is `Timer::never`. Enabling OC2's interrupt with TOC2 at 1000 gives 1000. Disabling it and enabling RTII gives 8192. Sending a character brings the SCI's event to 2080.